The tendal pallet weighing and the lot-grouped weighing each finish in the same way, and the code for it is copied in both places. If no box failed, the transaction the routine opened itself is committed and the confirmation sound plays. If any box failed, everything is rolled back, the screen is refreshed and cleared, and the operator is warned that nothing was recorded unless that warning has already been given. The two copies differ only in the wording of the warning. They should be one shared piece of behaviour, so that a future fix cannot reach one path and miss the other.

Today PesaPalletTendal and PesaPalletAgrupadoPorLote each end with the same branch on s_.v_erro. When no error is set, each commits the connection, but only if the routine owns the transaction (propria) and con.inTransaction() is true, and then calls s_.TocarSom(0). When an error is set, each tries the same conditional rollback and ignores any std::exception it throws. Then it clears s_.ultimasGravadas, calls s_.AtualizaGrids() and s_.LimpaDados(), and, only when falhou is false, shows an error box built from a prefix plus kNadaGravado. The only difference between the two is that prefix: "A pesagem do Pallet não foi gravada. " for the tendal path and "A pesagem do agrupamento não foi gravada. " for the grouped one.

This is copy-and-paste, and I want to pull it into a private member, encerraPesagem. It takes the connection, propria, falhou and the message prefix, and gets everything else through s_, as the callers already do. I could instead have pulled out only the error branch, but commit-on-success and rollback-on-failure belong together. Keeping them in one place makes clear that the pair always ends in exactly one of the two outcomes. I return early from the success case so the failure handling reads flat.

The order of steps around the new call must stay as it is. Nova_Pesagem is set to false before the call, and in the grouped path B_Confirma is disabled first. After the call, each caller still runs its own fimPesagemTendal or fimPesagemAgrupado, so that cleanup happens whether the weighing succeeded or failed. The rollback still swallows exceptions, but a commit failure still propagates to the caller, just as before. The declaration goes into the class next to the other private helpers.

Tests should cover each path both ways. On success, the transaction is committed only when it is owned and active, and the sound plays. On failure, the transaction is rolled back, the grids are refreshed and the data cleared. The error box with the right prefix appears only when falhou is false; when falhou is true, no second message is shown. An externally owned transaction (propria false) must be left untouched in both cases.